The capture-tools tests carry their own process plumbing: a class that forks, redirects output into a log file by hand, builds argv arrays, and later signals and waits on the child. Every tcpdump, dumpcap, tshark and tcpdump-reader invocation is spelled out as a long vector of separate strings. This makes the tests long and hard to check against the command lines a user would actually type. I want the tests to state each tool invocation as an ordinary command line. They should still start the captures, wait for them to be ready, stop them as a user would, and check the files exactly.

Today the test file defines a `Tool` class. Its constructor forks. The child opens the log with `open` and `O_WRONLY | O_CREAT | O_TRUNC`, `dup2`s it over stdout and stderr, builds a `char*` vector and calls `execvp`. `shows` polls the log for a readiness word. `stop` sends `SIGINT` unless told not to, `waitpid`s, and records `WEXITSTATUS`. The destructor stops the tool. `run` builds a `Tool` and stops it without interrupting. The capture test keeps a `Capture` struct per tool, with the name, a long argv vector and the ready text, and each tcpdump entry repeats the same seven leading arguments.

Most of this is ceremony. The real content is seven command lines plus "start in background, log to a file, wait for a word, interrupt". A shell already does the background start and the redirection. So I'll replace the class with three small free functions. `start` runs `command > log 2>&1 & echo $! > log.pid` through `std::system`, throws if that fails, and reads the pid back. `interrupt` sends `SIGINT` and then polls with `kill(pid, 0)` until the process is gone. `shows` takes the log path and the text. `run` becomes `system` with redirection followed by `read_file`. With that, the captures become pairs of file name and command string. A shared `tcpdump` prefix string removes the repetition. The ready word comes from the command's first character: 't' gives "listening", otherwise "Capturing".

I could keep the fork/exec class and just accept a command string. But then I would still own the fd juggling and argument splitting, which is what I want gone. Going through the shell changes one thing. The tool is no longer my child. It is the background child of a shell that has already exited, so `waitpid` no longer applies and I can't get its exit status. That is why `interrupt` polls for the pid to disappear and returns a bool. The capture test then asserts that each tool ended, rather than expecting an exit status of 0. The files are still parsed and checked packet by packet afterward, and that is what really tells whether a capture was good.

There are edge cases to think through. A non-interactive shell starts `&` jobs with `SIGINT` ignored. tcpdump and dumpcap probably install their own handlers, which overrides the ignore. If either does not, `interrupt` will time out after its 20s wait and the assertion will say so. The pid file is written after `$!` is known. `system` only returns after the `echo`, so reading it right after is fine. The orphaned tool is reaped by whatever process adopts it. If the test runs as the init of a pid namespace, that reaping still needs a look, or `kill(pid, 0)` could keep succeeding on a zombie. Paths are pasted into shell text unquoted. The `TempDir` paths probably contain no spaces, but that is an assumption.

Other things change along with this. `<sys/wait.h>` and `<fcntl.h>` are no longer needed. I'll bring `test_support::read_file` in with a `using`, since the assertion messages now print the log directly. The readiness wait now happens right after each start instead of in a second loop, which keeps each log next to its command. The tshark and tcpdump-reader calls in the checksum test become single strings with the same options. The expected output text, including the "Running as user" line from tshark, stays as it is.

What the tests should still pin down is unchanged. Every one of the seven capture files opens, reads in order between the begin and end timestamps, and matches what was sent. tshark reports good IP and UDP checksums and the right lengths and times. The tcpdump listing shows the two large datagrams. The only weaker point is the exit status, replaced by "the tool stopped within the wait".